The WAVE writer test confirms that our output reads back correctly with sox and with Python's wave module. It never checks that ffmpeg reads it. ffmpeg is a common consumer of these files, so its view of the header and its decoded samples should match ours exactly whenever ffmpeg is installed.

OurFilesReadBackEverywhere writes a stereo 16-bit file at 22050 Hz with 501 frames. It then has external tools decode it and compares their raw output against the little-endian bytes we expect, and it also runs a Python wave check. ffmpeg is missing from that set. The reader tests elsewhere are gaining an ffmpeg comparison, and a writer check fits alongside them. ffmpeg may not be installed, so the block runs only when `ffprobe -version` succeeds. It is skipped quietly, which keeps the Python check that follows from being lost.

The check has two parts. The first asks ffprobe for codec_name, sample_rate, channels, bits_per_sample and duration_ts as plain CSV, and expects exactly "pcm_s16le,22050,2,16,501". That pins the header ffmpeg sees, including the frame count. The second has ffmpeg decode the file to raw s16le and compares the bytes with `le`. This catches header fields that parse cleanly but are misread in practice, and also any error in the sample data. I use `-nostdin -y` so a stale scratch file or a prompt can't stall the test.